The JPEG decoder caps how many scans it reads, but a progressive file can keep the scan count under that cap while still making every scan cover the whole picture. Each such scan means decoder work over every block, so a small file can still cost far more than its size suggests. Once the total blocks of the scans begun so far pass a limit, the decoder should stop reading further scans, the same way it already stops after too many scans.

Right now, inside the progress callback, CutOffExcessScans looks only at input_scan_number against MaxJpegScans and calls EndStreamSource once that is exceeded. ReportCaught runs it before it checks whether cinfo->progress is set, and calls Report only when it is. To count blocks I need somewhere that lives across callbacks, and ProgressState is the obvious home, so I am giving it LastScan and ScanBlocks. Per scan, the block count is the sum of width_in_blocks times height_in_blocks over cur_comp_info for the comps_in_scan components. I multiply in int64 so large frames do not overflow. I add each scan only once, the first time I see its input_scan_number differ from LastScan, because the callback fires many times during one scan. The cut-off then becomes either condition: too many scans, or a ScanBlocks total above MaxJpegScanBlocks.

As a result, CutOffExcessScans needs the state, so ReportCaught now returns right away when progress is null. That means no cut-off at all without a progress state, so I should check that the decoder always installs one. LastScan and ScanBlocks have to start at zero when the state is set up, and MaxJpegScanBlocks still needs defining in the limits header. For a test, I would build a progressive file with many full-picture scans under MaxJpegScans and check that reading stops early, while an ordinary progressive file still decodes.